In the colour dialog, choosing the seven-colour (rainbow) option unmarks the stored preset and own-colour choices, which is expected. But when the user then goes back to a plain colour, for example by typing a channel value, the rainbow option goes unmarked and nothing else is marked. The preset and own colour remembered in the palette no longer show as chosen. After leaving the rainbow, the dialog should mark the stored preset and own colour again, so the user can see what is remembered and the state matches what will be saved.

Today `LoadPalette` builds the preset and favourite buttons through the `show` lambda. The lambda takes a `selected` index and calls `Selected(true, false)` on the matching button. That is the only place the stored choices get marked. `SetCurrent` clears `sevenColor_` on every call, but it never touches the option buttons. The rainbow option seems to share a group with the presets and favourites, so selecting it unmarks them. Once the user leaves the rainbow, nothing marks `presetSelect` and `favouriteSelect` again.

I want one routine that marks the two stored choices. `LoadPalette` calls it after filling the colours, and `SetCurrent` calls it on leaving seven-colour mode. That replaces the `selected` parameter in `show`. The routine looks up each button by prefix plus stored index. If the index has no matching control, `FindControl` probably returns null and the `dynamic_cast` gives null, so it is simply skipped. In `SetCurrent` I only clear `sevenColor_` and re-mark when the flag was set. Re-marking on every keystroke or slider move would be pointless and could fight with a button the user just picked.

That guard creates an ordering issue in `OnClick`. When a preset or favourite is clicked while the rainbow is active, `SetCurrent` runs the marking. If `presetSelect` or `favouriteSelect` still held the old index, the marking would select the old button and unmark the one just clicked. So I assign the new index first and then call `SetCurrent`. In the header I declare the new private member and drop the `SevenColor()` and `Palette()` accessors, which probably have no remaining callers. That still needs a check across the project.

A test should open the dialog with the seven-colour offer and click the rainbow option. It then checks that the option is selected, `collect_color_option_0` is not, the collect button is disabled, and the show button carries the rainbow image. Next it types a value into the red channel. After that the rainbow must be unmarked, the stored favourite and preset (`collect_color_option_0`, `color_option_4`) marked, the collect button enabled again, and the show button's image cleared.